The base dialog form's Save does nothing with the record. A form only stores what was entered if someone subclasses it and overrides save, so code that opens a stock form has no way to say how the record gets stored. I want to hand a form the storing step from outside. Save should store the record the form currently holds. If storing succeeds, the form closes as accepted. If it fails, the form stays open with everything the user typed, and the storing step has already told the user why. A form with no storing step should still close on Save, as it does now.

Today `HYXDialog::save()` is virtual, and the test's `SampleForm` overrides it to count calls and return a canned `saveResult`. Judging by the `confirm` test, Save runs only when the form has no errors, and a true result lets the form close. The base `save()` stores nothing, and probably just returns true so Save closes the form. So the only way to get a record stored is to override `save()` in a subclass. That is awkward for callers who already know how to persist an entity but don't want a new form class for it.

I'd rather give the form a storing callback than demand an override. It can be a `std::function` taking the `HYXEntity *` that `getEntity()` returns and giving back a bool. The base `save()` calls it when it is set and otherwise keeps the current behaviour. Overriding `save()` still works for forms that need it. The header needs `<functional>`, a setter and a member to hold the callback, and the implementation file needs `save()` to build the entity and pass it on. Who owns the entity from `getEntity()` after the callback returns still needs a look. A false result should leave the form open with its fields untouched, and the form should not show a message of its own, because the saver reports the failure.

`SampleForm` overrides `save()`, so the new path can't be exercised through it as it stands. I'll add a flag, `ownSave`, that makes the override fall through to `HYXDialog::save()` while still counting calls. The flag defaults to true so the existing tests keep their behaviour.

The new data-driven test should cover three cases. With no saver, Save closes the form and nothing is stored. With a saver that succeeds, it receives the typed name "Tea" exactly once and the form closes with `QDialog::Accepted`. With a saver that fails, the form stays visible, its result is 0, and the name field still reads "Tea". Checking the stored list pins both the call count and that the entity reflects what was typed.